The byte offsets of a product's state record (stock at 8, amount for sale at 60, asking price at 64, automatic want at 68) are written out again as local constants in the market code and in several other files. The two flag bits that let a region trade past its boycott masks are also private to the market. The same field goes by different names in different places, and nothing checks that the numbers agree. The market should read these fields and bits through one shared, checked definition, so that they cannot drift apart, and trading behaviour should stay exactly as it is.

The market file keeps its own kStockAt, kForSaleAt, kAskPriceAt and kAutoWantedAt (8, 60, 64, 68) and feeds them to Get and Set on a region's product bytes. It also keeps kNoBoycottBuy and kNoBoycottSell as bits 1 and 2 of the product flags word. Refused uses those bits to cancel a seller's or buyer's boycott mask. FileOffers clamps the amount for sale to the stock and zeroes it below 10. WorkLevel reads the automatic want, the stock and the for-sale figure, and writes them back after each trade.

The problem is duplication. Other files hold their own copy of kStockAt. One keeps kProductStock, kProductValueFactor and so on, and one has a kNoWhatFlag that is bit 5, the same bit as kProductCapByCapacity. Every copy is a chance for a quiet mismatch, because a wrong offset in a raw byte read just yields a different float.

The plan is to name each offset once, in the header that declares ProductState, as kProductStockAt, kProductForSaleAt, kProductAskPriceAt, kProductAutoWantedAt and the rest. Next to them goes a ProductStateLayout struct with static_asserts on offsetof, so the compiler checks the numbers. The boycott bits belong with kProductAutoPurchase and kProductAutoSell in the policy-word header, as kProductNoBoycottBuy and kProductNoBoycottSell.

I could instead keep the local constants and only add asserts in each file. That still leaves several names for one field. Another option is to read the state through the layout struct directly, but the code uses raw-byte loads, some through le::LoadF32, probably to pin the byte order. Changing every access path is a bigger step than this cleanup needs, so named offsets plus a checked layout is the smaller move. Where a field had another name, the header comment records the old one so readers of older code can map it.

In this file the work is mechanical: delete the six local constants and switch every use to the shared names. I have to make sure the values match: 8, 60, 64, 68 and bits 1u<<1 and 1u<<2. The logic must stay exactly the same. That covers the 10.0f floor on goods for sale, the 2.0f floor on stock, the NaN test `price != price`, the treasury check that skips any region other than 0 without a positive treasury, and the even split of the want over the offers.

kProductStockAt has to be in scope in this file, which probably means including the state header. The other places need the same switch: the treaty and finance helpers that read stock, the day commit that clears product 7, and the industry popup's NWHAT toggle, which moves to kProductCapByCapacity.

For tests, the static_asserts already pin the offsets at compile time. At runtime, a market round should give the same trades, treasuries and stocks as before for a fixed world. That run should include a region whose boycott mask refuses a partner, once with the override bit set and once without, so any mix-up of the buy and sell bits shows.